Procedures need to produce their report as a PDF file of several pages. This has to work whether the program shows a window or runs without one. Today the Qt printer only drives the shared print device and ends each document after a single page. An unattended run therefore cannot write a multi-page report to a chosen path.

Right now QtPrinter wraps one QPrinter that the platform owns. It is built around a plot-image callback and exposes Device() for the print dialog. There is no way to ask it for a file output, and nothing on it starts a second page, so the page ends only through EndDoc. The procedure report needs a printer of its own for each document, pointed at a file path. It also needs to break pages inside one document. The ui::Printer interface is gaining a NewPage hook with a no-op default, and the platform is gaining PdfPrinter, so QtPrinter has to supply both.

I'm adding a static factory rather than a second constructor. It builds an ordinary QtPrinter with the given image callback, then switches the QPrinter to PdfFormat and sets the output file name. That keeps one construction path. In headless mode the caller passes an empty image, and the platform passes its canvas picture. NewPage should call printer_.newPage() only once a painter exists. Before the first page is begun there is nothing to advance. Tests should check that the procedure's report receives page breaks and a final EndDoc for each document path.